When saving the user defaults is killed after the temporary file is written but before it replaces the real file, the temporary file ("<name>.tmp-" plus six characters) stays in the config folder for good. Each such crash leaves one more. These leftovers should be cleaned up the next time the defaults are opened. The cleanup must touch nothing else. That means no other file's temporaries, no near-miss names, no links, folders or FIFOs, and no file owned by another user. It must also never remove a temporary file that another running process is still writing. Opening a FIFO must not block startup.

Today `FileUserDefaults::persist()` writes the JSON into a temporary file beside the target and then renames it over the target. A local `cleanup` object unlinks the temporary file unless `keep` is set. That covers early returns and exceptions. It does nothing when the process is killed between creating the temporary file and the rename. The constructor only stores the path and calls `load()`, so nothing ever looks for these orphans. They pile up in the user's config folder.

The obvious fix is to scan the folder at construction and remove anything whose name starts with the file name plus ".tmp-". That has two problems. A loose prefix match would catch names that are not ours, such as other lengths or other characters. More seriously, a second process may be in the middle of its own `persist()` at that moment, and removing its temporary file would break its rename. An age threshold on the modification time would only guess. I would rather have the writer say plainly that the file is in use. So `persist()` takes an exclusive `flock` on the temporary file and holds it until the rename. The startup scan tries `LOCK_EX | LOCK_NB` and skips anything it cannot lock. A write that was killed holds no lock, so its leftover gets through. I take the lock on a descriptor made with `F_DUPFD_CLOEXEC` and kept in its own `Fd`. The comment says closing `fd` to check the write must not release it, so the dup is what keeps the lock held until the rename. If the dup or the lock fails, `persist()` returns false rather than writing with no lock held.

The name match is exact. It is the file name, then ".tmp-", then exactly six ASCII letters or digits, matching what mkostemp puts in place of XXXXXX. A name that merely ends the same way, like "xdefaults.json.tmp-…", fails the exact length check before the prefix comparison is reached.

For each candidate I work relative to a directory descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. When the parent path is empty I use ".". I collect the names first and act on them only after `readdir` finishes, so I am not unlinking while the directory is still being listed. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by `geteuid()`. I then open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If something swaps the entry for a FIFO between the stat and the open, the open still does not hang. I compare device and inode of the opened file with the stat. After locking I stat the name again, and unlink only if the name still points to the same inode. That check catches a file that was renamed away or replaced while I was locking it. Any failure along the way means skip, never abort, and construction goes on to `load()` as before.

The class comment in the header needs a sentence saying that such temporary files are removed at construction under these conditions.

Tests should pin down the selection. Names with the exact pattern go, including an empty file. Five or seven trailing characters, a dot among them, an empty suffix, another file's temporaries, a longer prefix and the ".corrupt-" backups all stay. Symlinks, folders and FIFOs with a matching name stay too, and the symlink's target stays intact. Construction must finish promptly even with a FIFO present, and the real file's contents must load unchanged. A second test should stop a write partway in a child process and check that a new instance leaves its locked temporary file alone.